Reading the transfer file's images does its own raw POSIX and stdio work. It opens the file, stats it, refuses a folder, seeks, reads up to a limit and works out the file size. Other parts of the upload controller now get their file handling (replacing files, naming, temporary and current folders) from a shared local-file layer. This reader should go through that same layer too. Its behaviour must not change: the same open errors (a folder still reports EISDIR), a pipe still gives no images, and -1 is still the size when the file is not regular.

Today ReadImages opens the path with fopen in a unique_ptr that has its own closer. On failure it records errno as openError. It calls fstat and reports EISDIR when the path is a folder. It sizes a buffer to offset plus codec::kContainerSize, plus codec::kEepromSize when eeprom is wanted, and fills it with a local ReadUpTo loop, but only when fseek to the start works, so a pipe yields zero bytes. The bytes go to ReadImageBytes, and fileSize is set from st_size only for a regular file, otherwise -1. All of this is platform plumbing that duplicates what the shared penwick local_file layer now offers. The other controller files are already moving onto that layer for ReplaceFile, CheckReplaceable, CurrentFolder, NameOf, PathIn and TemporaryFolder.

I plan to ask pw::files::ReadFileStart for the same byte count. It returns an error code, the leading bytes and a size. A nonzero error becomes openError and nothing more is read. Otherwise its bytes go straight to ReadImageBytes and its size goes into fileSize. This removes the sys/stat, cerrno, cstdio, memory and vector includes, the FileCloser and ReadUpTo. I keep the image logic in ReadImageBytes rather than moving it, so the only thing that changes is where bytes come from.

The edge cases now depend on ReadFileStart, so I still need to confirm a few things in it. It must report EISDIR for a folder. It must return no bytes for an unseekable stream and no error for one. It must give -1 for non-regular files and keep short reads short. Tests should check each of these: a missing file, a folder, a truncated file, a file with and without the eeprom part, and the reported size for a regular file.